Loading a large project file takes more memory and time than it should. The decoded text builds an index of every key/value line in the whole file up front, so memory grows well beyond the size of the text, even though reading only ever looks at one section at a time. I want a load to need little more memory than the text itself and to scan the text faster. Sections must read exactly as they do now: the same line-ending rules, the same key/value split and the same header matching.

Today the `TProjectText` constructor walks every line with `TLineCursor` and hands each one to `AddLine`. A line that starts with "[" and passes `IsHeaderLine` becomes a header entry that records how many pairs came before it. Any other line is searched with `memchr` for "=", and if one is found a `TPairPos` (line start, value start, line end) is appended to `m_pairs`. `Body(name)` then finds the first matching header and returns a span of `m_pairs` running up to the next header's first pair. So the pair vector covers the whole file for as long as the object lives, reserved at about one entry per 16 bytes of text. On a big project that is a sizeable second copy of the file's structure, and it is built before any section is even asked for.

My plan is to split the work. The constructor only locates headers. Since a header must begin with "[", I can `memchr` for "[" and skip any hit that is not at position 0 and not preceded by CR or LF. From a real candidate I scan to the line end and test `IsHeaderLine`. If it is a header, I store the line and the offset where its body starts, and jump past it. `Body` then indexes only the matched section, from that body start to the start of the next header's line (or to the end of the text), into a reused `m_pairs`. This keeps memory to one section's pairs at a time. The cost is that `Body` can no longer be const, and its result is only valid until the next call. The header comment and the declaration have to say that, and callers that keep two sections alive at once, or that hold a const `TProjectText`, still need a look.

For the per-section scan I don't want to go back through `TLineCursor` plus a `memchr` per line. The only bytes that matter are CR, LF and "=". With SSE2 I can compare 16 bytes at a time against all three, take the movemask, and visit each set bit with `countr_zero`. A scalar loop handles the tail and builds without SSE2. One callback carries the state: the first "=" in the current line, and on a line end a pair is pushed if an "=" was seen. This keeps the old rule that the key/value split happens at the first "=".

Line endings need care so the results match `TLineCursor`. A CR ends a line. An LF right after it, sitting exactly at the new line start, is the second half of CR LF and only moves the line start forward. A lone LF ends a line too. The range starts at the header's line end, so the first byte seen is that CR or LF. The `p > from` guard stops the code from reading before the range. A final line without a line end still produces a pair ending at `to`. Empty lines and lines without "=" produce nothing, as before.

On the header side, I have to check that a "[" in the middle of a line, including "[[", is never taken as a header. A candidate that fails `IsHeaderLine` only advances the search by one byte, so a later genuine header is still found. Positions stay `uint32_t`, which still relies on the existing too-large check.

Tests should pin down CR, LF and CR LF files. They should also cover a section whose last line has no line end, an empty section, and a section at the very end of the file. Other cases: a header at offset 0, "[" inside values, a value that contains a second "=", and duplicate section names where the first one must win. Finally, the tests need lines whose CR LF or "=" falls on a 16-byte boundary, so the vector path and the tail loop agree.